When the process is ended with exit() while the main loop is running, the sound worker thread keeps going. For example, Xlib does this on an X server error. The static destructors then free the sound device while the worker is still reading it, and the program crashes on its way out. The sound worker should be stopped before static destruction whenever exit() is called during the loop.

Today the sound worker is started in KCApplication::run from the engine services. It is stopped only by the normal shutdown path. If something calls exit() from inside the loop, shutdown never runs. The C++ runtime goes straight to the atexit handlers and static destructors, and the sound device is one of those statics. The worker thread is still alive and touches the device while it is being destroyed. The fix is an atexit hook registered at the start of run(). Handlers run in reverse order of registration, interleaved with static destructors, so a hook registered after the engine's statics are built runs before they are destroyed. I keep the registration behind a function-local static so repeated run() calls register it only once.

The hook stops only the sound worker, using terminateWorker with kTerminated. Shutdown stops it the same way, and the worker checks for stop requests every few milliseconds. Only if termination succeeds does the hook call forgetWorker. It always clears gApplication.soundThread, and it does nothing if that is already null. I deliberately leave other workers alone, because a loader may be blocked for a long time and waiting on it would hang process exit. The test should run the loop in a death test, call exit(0) from the loop-start callback, and use a static guard that exits with code 3 if any worker is still running at static destruction. It then expects exit code 0.